The modelling document cannot yet show its inspection data as graphs. A user wants a window that plots the covariates beside the Inspections grid, with a variant that also shows the events and the Events grid. Both should list units either by unit or by history. The View Inspections command should be enabled only when an inspections table can be made ready, and it should show as checked while such a window is open. Running it again should bring the open window to the front rather than open a second one. A two-field scatter (cross graph) window is also wanted.

Today the document class has the database, the command-language and report templates, the tree item handlers and OpenCommand, but it has nothing for data views. There is no template for a graph-and-grid frame, no command handler for View Inspections or the cross graph, and no memory of which inspection windows are open. Because of that, the update handler cannot check the menu item, and repeating the command cannot reuse a window. I'll add two templates, m_inspectionsTemplate and m_crossGraphTemplate, and a mapping routine. The constructor calls that routine after MapCommands. The handlers go in a separate source file so the document's main file doesn't grow.

To remember the open windows I'll hold QPointer<ui::ChildFrame> members, not raw pointers. A QPointer becomes null on its own when the frame is deleted, which covers the user closing the window. A frame may also be on its way out but not yet deleted, so the getters check IsDestroyed as well. That way a dying frame is never brought forward. The getters return a plain pointer, or null when nothing is open. The header needs the QPointer include and a forward declaration of ui::ChildFrame.

OpenInspectionsView and OpenInspectionsHistoriesView return the frame, or null if it could not be made or filled; in the failure case they close it themselves. Edge cases include a database path that is still empty, a dialog that throws a dao exception, and the user cancelling. In all of these no window should be remembered. Tests should check these behaviours:
- The command is disabled without a database path.
- The check mark follows either window.
- A second View Inspections brings the open frame forward and creates no new frame.
- Closing the window clears the state.